The day-in-the-life end-to-end test, which goes from the hot key to the next morning's history, is flaky in two places. After a batch job is launched from vorn's box, its marker file appears, but the keys typed next sometimes go astray. Later, clicking OK in Optbox's settings dialog is sometimes lost when the dialog is not yet in front, so the test waits for an exit that never comes. The test should wait until the batch has really finished. It should also confirm its OK reliably and report clearly why Optbox did not end.

Right now the test starts each batch with Enter and waits for the `.done` marker that `StampBatch` writes. Then it waits for vorn's box, activates the edit box and checks that focus has settled. The marker appears as soon as the `echo` line runs, but the command interpreter and its console host are still alive at that point. They can still take focus or claim the foreground while the next keystrokes go out, so keys go missing even though `SettledFocus` succeeded a moment earlier. Waiting for the marker is not enough. I need to wait until the process that runs the batch is gone.

I'll add a small helper that takes a Toolhelp process snapshot and reports whether any `cmd.exe` or `conhost.exe` process exists. The test runs in its own prefix, so matching by executable name is acceptable, and the comment will say it looks at the prefix. A snapshot failure counts as "still running" so that the wait fails safely rather than passing by accident. The call gets `<tlhelp32.h>`. After the marker check, the test waits for the runner to disappear using the `E2E_START_MS` budget. This is an `EXPECT_TRUE` with a message that the batch does not end, so a stuck batch shows up clearly and the focus steps still run.

I could have kept the child's process handle and waited on it. However, the batch is started by vorn, not by the test, so the test has no such handle. Scanning by name is the simplest option that is available. The one edge case is an unrelated `cmd.exe` or `conhost.exe` that lives for the whole run. That would make the wait time out every time, and I'd need to look at that if it happens.

The second flake is the settings step. It calls `PressAndWaitExit(&box, dialog, IDOK)`, which sends one click and then waits. If that click arrives before the dialog is in the foreground, it is dropped and the test only fails once the exit wait runs out, with nothing to explain why. I'll write a fixture method, `PressOk`, for this single call site. It tries up to three times while the box is alive. On each try it activates the dialog if it is visible but not in the foreground, clicks OK, and then waits until Optbox exits or one of its message boxes titled "Optbox" appears. A message box fails the step and includes its text, because that means the setting was refused, which is a real failure and not a timing problem. If the dialog is already hidden, it does not click again and only waits.

After the loop it waits up to `E2E_EXIT_MS` for the exit. If Optbox has not exited, the failure says whether the dialog is still shown or gone, which tells a lost click apart from a hang during shutdown. It also requires exit code 1, matching what OK produced before. I'm leaving `PressAndWaitExit` as it is, since other tests probably still use it and its behaviour is unchanged.

To confirm the fix, I'll run the whole scenario repeatedly. The checks after it must still pass: `alpha=60` in the ini, and vorn becoming layered. The new batch-end wait should hold every time without running out its budget. If it does time out, that points to a stray interpreter left by something else, which is worth knowing on its own account.